When a signed checksum list is opened, the window reports itself as not running while the signature is still being checked. Its entries also stay hidden until then. A user who cancels in that gap should get a proper cancelled state with a Close button, not a check that starts anyway. The entries should appear right away.

Right now `Running()` only returns `fThread.joinable()`. In `StartSigned` no thread exists yet while we wait for the `SignatureBanner`'s `Finished` signal, so the window looks idle during that wait. Any caller that uses `Running()` to decide whether a cancel or close is needed probably treats the window as finished. I want a plain boolean member, `fAwaitingSignature`. It is set when the wait starts and cleared first thing in the `Finished` handler, and `Running()` ORs it with the joinable check. I prefer this to starting a placeholder thread, because the wait is driven by a signal, not by any work.

In the handler, if `fCancel` was set during the wait, I mark the window cancelled, turn `CancelButton` into an enabled "Close" button, show the summary and return before any file is checked. I also call `fModel->SetEntries(List.Entries)` up front so the entries show at once; a signed list's entries are later replaced by those of its signed part. Tests should pin down three things: `Running()` is true while awaiting the signature; cancelling then yields the Close state with no checking; and entries are visible before the signature finishes.